The model-loading code is formatted inconsistently. Trailing comments in the byte-size enum are padded with extra spaces, and some declarations and conditions run past the usual line width. Bring it in line with the project's formatter so that later changes show only real edits.

This is a pure formatting pass over the MS3D enum and the reader code. In the enum, the trailing comments on MS3D_GROUP_BYTES and MS3D_JOINT_BYTES are aligned with runs of spaces. The formatter would collapse those to a single space before the comment. Elsewhere in the reader, the template header on Small shares a line with its function. Float is a long one-line body, and the Small/Fits checks in ReadVertices, ReadGroups and ReadJoints run long. The formatter wants the template on its own line, the body opened in braces, and the long conditions broken after the operator.

I change whitespace and line breaks only. Every value stays the same: 14, 15, 70, 36, 361, 93, 16 and 32. The comment wording and the error message strings also stay as they are. I don't hand-align the comments, because the formatter would undo that on its next run. Nothing new needs a test. The existing loader tests should still pass unchanged, which shows behaviour is intact.